The import_bounds tool, like the helper it mirrors, counts an OBJ model's objects and groups and a library's materials by counting lines whose first word is `o`, `g` or `newmtl`. That is not what the library's OBJ reader does. It skips indented lines, reads keywords by their first byte, ignores repeated names and unchanged groups, and honours line continuations. As a result the bounds over- or under-count what the reader will actually build. The tool should count objects, groups and materials the way the reader makes them, so its numbers match the helper's.

Right now main opens each file and, for the model (the first argument, if it ends in `.obj`), calls `statements` with the keywords `o` and `g`. It stores the two counts as objects and groups. For each later `.mtl` it counts `newmtl` lines into `c.materials`. That is a plain first-word line count. It treats an indented `o` as an object, counts every `g` line even when the group doesn't change, counts a material name defined twice twice, and doesn't see the reader's rules for CR, FF, NUL and backslash line joins. Since the object count feeds a time bound that grows with its square, these errors matter.

The helper's shared counting code is switching to `obj_parts` and `library_materials`, which follow the reader's own rules. I'll call those here rather than keep a separate keyword list, so the tool and the helper can't drift apart again. Materials are the tricky part. A name defined by an earlier library in the same model makes nothing new, so I need one `std::unordered_set<std::string>` that lives across the whole argument loop and is passed to every library call. A fresh set per file would count repeats again. That set needs `<unordered_set>`. I'll also update the header comment to say the tool counts what the model makes and what its libraries define.

Tests for the helper should check that indented lines, repeated `o` names, repeated `g` lines and redefined materials add nothing. The fuzzer should check that reading the same library a second time into the same set defines nothing.